The long-text benchmark prints, after its table, the peak memory each row adds, but those notes are misleading. All rows share one window, and a peak reading only ever rises. So a row that runs after a hungrier one reports little or nothing of its own. The recovery row also reuses a window that earlier rows already filled, so a run is not a real start-up. I want each row's peak note to be that row's own, and each recovery run to start from the state a fresh start-up sees.

Today main builds one TestApp and runs csvRows, kvrRows, recoveryRow and unclosedRow against it, in that order. Each row reads peakKilobytes before its work and reports what the peak grew by. Because the peak is a high-water mark, a row only shows growth if it pushes past everything run before it. The CSV preview row goes first. If it takes more than the .kvr or recovery rows, their notes are swallowed by its peak and say almost nothing about themselves. The 50 MiB unclosed-quote CSV is probably the largest, so it can stay last either way.

The cleanest fix that keeps one process is to run the rows in rising order of the memory they take. Then each one lifts the peak above the last, and the delta belongs to it. By that reasoning the order becomes kvrRows, then recoveryRow, then csvRows, then unclosedRow, and I'll note the ordering rule in a comment at the call site. Running each row in its own process would isolate them better, but that changes how the tool runs. Resetting the peak counter is probably not possible with a getrusage-style reading. The ordering is an assumption about relative sizes, so it is worth checking with a quick run that every note comes out positive.

recoveryRow has a second problem. It takes the shared app, clears its collection with collection.clear(), and builds a RecoveryKeeper on that same collection each run. A window that has already shown the CSV preview and the .kvr grid is not a start-up, and anything those rows left behind can bleed into the restore. Instead, each run will make its own TestApp inside the loop, before the timed region. Each run then gets a fresh window, an empty collection and its own recovery.json path. The keeper can become a plain local on app.form().collection(), with no need for unique_ptr. Building the TestApp stays outside timedMs, so start-up cost doesn't pollute the restore time. The peak growth measured from the reading taken before the loop will now include those windows' own memory. That is acceptable, since a real start-up pays it too. With recoveryRow no longer taking an app, the collection header is no longer needed either.

Edge cases: the keeper must be finished before its TestApp is destroyed, which the loop order already ensures because the keeper is declared after the app. The per-run Yes answer is enqueued on that run's own desktop, so no answer queue carries across runs. The first run still warms up and is dropped.

The header comment should list the rows in their new order. Afterwards I'll check that every row still reports whole text, that the recovery check compares recoveryMovies against copy.movies on each fresh app, and that no row's peak note reads zero.